CKonwerter carries thin member wrappers for building the config section, setting the section values and producing the HUD file text, plus per-conversion options and an account pointer stored on the object. I want these to stop being converter state. Callers, including this test, should use the free writer functions directly on the variable tables.

Today CKonwerter::SetSectionValues and CKonwerter::ConfigSection only forward to the free ::SetSectionValues and ::ConfigSection on ospVars and cpmaVars. HudFileText does the same with hudElements. The converter also keeps `options` and `account` as fields, so a caller has to mutate the object before calling Parsuj or ConvertInMemory. I am dropping the wrappers and passing options and the account in as arguments, so the converter holds less state that leaks between runs. I am not keeping the wrappers as deprecated forwarders, because every caller can reach the tables directly. The free functions already live in the config and HUD writer headers.

Every call site has to move. That covers the benchmark, the fuzzer and this HUD layout test, which now includes config/config_writer.h and calls SetSectionValues(plain.ospVars, plain.cpmaVars). The test still checks the same thing: ch_drawWeaponSelect is "1" when the OSP HUD is disabled and "0" otherwise.